Contour tests can compute a drawdown grid through the shared test support header, but they cannot easily see which contour segments get traced from it. Each test would have to write its own sink. Tests need a simple shared way to get the traced segments, in display units, in trace order, so they can check levels, positions and lengths.

The support header already has ComputeGrid, which fills a TDrawdownGrid and scales it to display units. Tracing only reports its output through a TContourSink callback, Segment(levelNo, x1, y1, x2, y2). So every contour test would need its own little sink subclass that collects those calls. I add a plain segment record with its level number and the two end points. It also gets a Length helper built on std::hypot, since tests will likely sum or compare segment lengths. A function then runs TraceContours with a local collecting sink and returns the vector.

I keep the order the tracer emits, because tests may want to check ordering or continuity and sorting would hide that. I don't make a sink tests can reuse, because a returned vector is the simplest thing to assert on. The header now needs cmath, vector and map/Contours.h. A test should pin down that a known grid gives segments at the expected levels with the expected total length.